The "Cannot open file" message that appears when a project's title image can't be opened is fixed English text. It doesn't take part in translation, so a localized build still shows English here. It should be translatable in the same way as the rest of the authoring tool's UI text.

In TProjectDocument::Load, when ImageFile is not open, the report message is built with QStringLiteral("Cannot open file \"%1\". %2"), and the path and errorString() are filled in with arg(). A QStringLiteral never passes through a translator, so this text can't be localized. The same switch is happening across the forms: the compile dialog, the main form, the script checker and the message-box buttons are all moving from QStringLiteral to tr(). I'll wrap this one in tr() too and keep the two-argument arg() call, so the placeholders still take the path and the error text.

tr() assumes TProjectDocument is a QObject or declares Q_DECLARE_TR_FUNCTIONS. That needs checking. If it is neither, QCoreApplication::translate with an explicit context would work, which is how CodePageHint already does it.

The neighbouring TitleNotFound and TitleNotBitmap messages come from ProjectText constants and stay as they are for now. A test should check that the untranslated message still reads "Cannot open file" followed by the quoted path and the error string, and that it is still flagged true.